When a file is dragged over the window and a panel (About, a notification, space information or loading) opens, the drop overlay hides. But when the panel closes while the drag is still over the window, the overlay stays hidden. It should come back so the user can still see the drop target and drop the file there.

Today DragAndDropOverlay watches the visibility of the sibling panels in componentVisibilityChanged. If it is visible and a panel that covers it becomes visible, it calls setVisible (false). Nothing works the other way. The overlay does not know whether a drag is still in progress or which section it is over. Only the window keeps that state, in fileDragOverSection, and knows how to show the overlay through showDropOverlay. Having the overlay make itself visible again would get this wrong. So I'm adding a callback, onUncovered. The overlay fires it when a panel goes hidden and isCovered() reports nothing left over it.

The window hooks onUncovered up in initUI to call showDropOverlay (fileDragOverSection). Whether that does nothing when no drag is active probably depends on how showDropOverlay treats that state. I need to check that. The edge case is stacked panels: closing one while another still covers the overlay must not fire the callback. A test should open two panels during a drag, close them one at a time, and confirm the overlay reappears only after the second one closes.